Two of our measuring tools each carry their own copy of the code that reads every picture in a folder, and the copies have drifted: one names each picture by its file name without the extension, the other keeps the extension. I want a single shared way to read a folder of pictures, used by both tools, with the same naming everywhere, so reports line up and later fixes land once.

Today this tool defines its own PicturesIn in an anonymous namespace. It walks the folder with std::filesystem::directory_iterator, keeps only regular files, sorts the paths, runs LoadPicture on each, silently skips any that fail to load, and names each result by path.stem(). The other tool has a near copy that names pictures by path.filename(), so the same photo gets a different label in each tool's output. Both tools already include picture_set.h, which holds MakePictureSet and NamedPicture. That makes it the natural home for one exported PicturesIn, rather than a new shared file or keeping the two copies and just fixing one name.

I am going with the extension-less stem, so the other tool's labels change too. The header comment should say three things: the order is by name, the name drops the extension, and the decoders must be registered first. Two files that differ only by extension would end up with the same name, which the comment should probably warn about. Once the function lives in the shared file, this file no longer needs the filesystem and load_picture includes, and the shared file gains them. I still need to check that the header includes <string>. A test should pin down the sorted order, the skipping of files that fail to load and of non-regular entries, names without extensions, and an empty result for an empty folder.